Waiting on a child that is still writing output nobody reads can hang forever, and a child that has already been waited on can still be sent signals later. Reading large outputs line by line also gets slow. Waiting should always finish, a finished child should never be signalled, and line reading should stay fast on big outputs.

Today wait_child waits for the child first and closes its pipes afterwards. A child that fills a pipe nobody drains blocks in write, never exits, and the wait never returns. Closing the pipes first fixes this: the child's next write gets SIGPIPE, or EPIPE if it ignores the signal, and it ends. After reaping, the pid may be reused by an unrelated process, so I set the stored pid to -1 and document it. kill_child then has to treat a non-positive pid as "nothing to signal", because kill(-1, …) targets far more than the child. That check still needs a look. A test should have a child write more than a pipe's capacity and confirm wait_child returns, and that kill_child after the wait does nothing.

LineReader keeps a single buffer, and probably erases each consumed line from the front and searches for the next line feed from the beginning again. That is quadratic on long outputs. I add a start offset for the unread part and a scanned offset up to which no line feed has been found yet. New data then only needs its new bytes searched, and the consumed prefix can be dropped in bulk, for example once start passes a threshold or the buffer empties. A test should cover many short lines, a line split across reads, a final line without a line feed at end of input, and timeouts arriving with a partial line still buffered.